Printing the general list of service periods queries the salary archive for each period's LIQ and LIQ/2 state texts while the pages are being drawn. Each period does its own reads, interleaved with page layout, so the list does not read one consistent state of the archive, and the archive stays busy for as long as the printing takes. The state texts for the whole list should come from a single consistent read, and printing should no longer touch the archive.

Right now StampaElencoGenerale walks the periods and calls StampaRigaServizio with userDB. That calls StampaStatoLIQ for each period, and StampaStatoLIQ runs TestoStatoGenerale twice per period, once for LIQ and once for LIQ/2, right while the page is being filled. So every period means archive queries mixed in with MotorePEF output, and nothing groups them into one read. My plan is to read everything up front. A new function will build one record per period holding both texts, running inside Dao::InLettura on userDB, so the whole list sees one snapshot and the read finishes before any drawing starts. StampaRigaServizio and StampaStatoLIQ will then take that precomputed data instead of the database. I am choosing to precompute a vector indexed like periodi, not to open a read scope around the whole print loop, because a loop-wide scope would keep the archive held for the entire layout, which is exactly what I want to avoid.

The vector has to stay aligned with periodi, and I will guard i against stati.size() as well as periodi.size(). The read happens after apriModello succeeds, so an empty list or a missing template does not read the state texts at all. In the same spirit, I will wrap the two reads in RaccogliServizi in one InLettura. A test should check that the printed texts match what TestoStatoGenerale returns for each period, including the second line that appears when both forms have a state, and it should also time the read-only walk.